The home tab tests and the product list walk tests each define their own identical helper that builds a banner advert record for the scripted server. Two copies can drift, so a fix or a new field in one would silently miss the other. Both suites should build adverts the same way, from the shared demo records the other tests already use. The banner tests should behave exactly as they do now.

Right now this file has its own `advert(title)` in the anonymous namespace. It returns an object with an empty `image`, the given `title`, and a `link_url` built from the title. `kThreeAdverts` is made from it, and so are two loops that fill twelve or a variable number of adverts named `n%1`. The products walk test has a copy of the same function. The shared demo records header already holds the other canned answers: `product`, `productRow`, `page`, `meFigures`, and now `userInfo`. The advert record belongs there too, in the `demo` namespace. I will delete the local copy, include `support/DemoRecords.h`, and call `demo::advert` at every use. Keeping a local wrapper would only bring back the duplication.

The shared helper has to produce exactly the fields the local one did: the empty image, the title, and the link built from the title in the same way. If it doesn't, the banner's page count, dots and tap targets could change under the tests. The "bare" branch, which builds an object holding only `image`, stays inline on purpose because it tests adverts with no title or link. It must not be routed through the helper. I should check that nothing else in this file still calls the unqualified name and that the anonymous namespace still compiles with only `kThreeAdverts` in it. The existing banner tests are the check here: they should pass unchanged, with the same titles and order, against the shared builder.